When ws_send sends a WebSocket message, the event log can show the peer's reply, such as an echo or a close, before the "message out" event for the frame that caused it. The outgoing event should always come first, even when emitting is slow, so the log reads in causal order.

Right now ws_send hands the item to the connection's OutgoingSender and only emits the "out" event after send returns and the lock is released. Meanwhile the writer can pick the frame up, write it, and the reader can see the peer's echo or close and emit those events first. This is likely whenever the calling thread's emit is slow. The fix has to put the emit before the writer can take the item. Emitting before calling send would report messages that then fail with kWriterGone. So I am giving send an optional callback that runs under the state mutex, after the push and before notify_locked. It runs only when the item is really queued.

The callback stays optional with a default, so other callers of send probably need no change. Holding the mutex while emitting blocks the writer for as long as emit takes. That is acceptable and is exactly what creates the ordering. The test should use an emitter that sleeps, a peer that echoes the frame and then closes, and it should check that the order is open, message out, message in, close.